The step list ("工序信息") keeps its own copy of the detail-lines behaviour for its workers. The shared detail-lines helper cannot serve it as it stands. It always names its edit buttons btnAddGx, btnDelGx and btnMdyGx, while the step form's buttons are btnAddPs, btnDelPs and btnMdyPs. It also assumes a row field that counts the lines, which the steps lack. The step form should use the shared behaviour and keep its button names.

At present UseDetailLines hardcodes the edit buttons' object names with a "Gx" ending. TDetailLines::Show always compares the row's countField value with the number of lines read, and writes it back when they differ. In TfrmGx, the step's workers have no such count column, and code and tests probably find the worker buttons by the names btnAddPs, btnDelPs and btnMdyPs. I add a suffix field that defaults to "Gx", so existing users keep their names, and TfrmGx passes "Ps". I prefer this to a set of full button names, because the three names only differ in that ending. I also document that an empty countField means there is no count. Show then skips both the compare and the write instead of reading an empty field. UseDetailLines should also add the extra button only when it has a handler, so forms without one do not get a dead button.

TfrmGx then drops its hand-written buttons, closeWorkers, reloadWorkers and LoadDetailRows, and keeps a TDetailLines pointer. Its CurrentRowChanged must return early while that pointer is still null, because the grid reports its first row before UseDetailLines has run. A test should pin down that open lines stay open on their line after a change, for the order list too.